The path tab and the sun-sign tab of the display window keep their layout as raw twip rectangles, fonts, colours and caption texts inside the code that builds the widgets. The other parts of the display already take their layout from the shared display layout module. Because of this, these two tabs cannot be checked on their own and do not read like the rest. The positions, texts and colours of every label on both tabs should be declared together with the rest of the display layout, so tests can pin them down. The tabs must look and behave exactly as they do today.

At the moment frmDisplay::buildPathPage creates the path's name with an inline value("lblPathName", …) call and the paragraph with a literal box. It then has a local Row struct that pairs each caption and value design with the member pointer it fills, such as m_hebrewLetter and m_location, and loops over it. buildSignPage is worse. Four of its labels are written out as designated-initializer LabelDesigns, each with its own twips, point size, underline flag, colour and alignment. Two of them, Label34 and Label33, also carry their literal texts. None of this can be reached from a test without building the window, and it differs from how BandTwo and chakraPictures already sit in the layout namespace.

I want the layout module to own the data and the window only to wire it up. For the path tab, the table rows keep their names, captions, tops and value widths, but they become a constexpr array of plain design records that no longer hold widget pointers. Holding widget pointers is what tied the old Row to the window. The shared left edge of the values, 2640, becomes its own constant, and the paragraph box becomes a constexpr rectangle. In the window, a parallel array of the six member pointers, sized by PathRows.size(), maps row i to its label. The order has to match the table, so I put a comment there to say so. Keeping the pointers out of the layout header is the reason I split them instead of moving the old struct whole.

For the sign tab I make one function per label: signName, signParagraph, signPathHeading, signPathName, sphereName, sphereParagraph and hoverHint. The other three are the same as their old inline value and paragraph calls. The four hand-built ones I write as a value(...) call with the same rectangle, size, underline and alignment, then set the text or colour on top: Green for lblLiesPathName, HoverColor for lblSphereName and the hint. Label34 takes whatever colour value() gives, which I expect is ValueColor, as the old code set by hand. The layout source then needs ui/style.h for those colour names. Using value() instead of copying the initializers keeps each function short and in line with its neighbours.

The risk is in that equivalence. I still need to look at value() to confirm it sets ValueColor and leaves sizedToText and wordWrap at the same defaults the designated initializers left. If it sets anything else, such as a different sizing mode, a label could resize or wrap differently. The hint stays not underlined, so its call leaves the underline argument off. sphereName keeps 9 points and a 210-twip height, unlike the others.

In the window, buildSignPage shrinks to constructions and accessibility strings. Those strings stay where they are, because they are about behaviour, not layout. This includes the hint's keyboard description and the captions "Sun Sign", "Sphere" and "Path Associated With Your Sun Sign". The path rows still get their accessible caption from the row's caption text.

A test should compare each new design against the old values. That means the rectangles of all seven sign-tab labels, the two literal texts, and the colours Green, HoverColor and, for the heading, ValueColor, plus underline on all but the hint. It should also check that PathRows holds six rows with the tops 2640 to 4440 in steps of 360. A window-level check that each path value label sits at the shared left edge and carries its caption as accessible caption would catch a mismatch between the pointer order and the table.